Scripts that drive Word documents through our object model often have error-handling branches for when a document operation fails. Today those branches cannot be tested, because operations like reading or setting Range text, moving range boundaries, inserting text, changing bold or font size, deleting, and selecting never fail on request. We want tests to be able to make a chosen Range operation fail with a "not available" error, named the way a script writes it (for example "Range.Text" for the read and "Range.Text =" for the assignment). The document should stay unchanged when the failure fires.

Right now every mutating or reading method on Range calls kern() and does its work. Text clamps start and end against the cache length. SetText deletes and then inserts. MoveStart and MoveEnd call Bewegen. InsertAfter and InsertBefore call TextEinfuegen. SetBold and SetFontSize walk the run properties. Delete calls Loeschen, and Select builds a new Auswahl. The only way any of these fails is a real problem: a stale kern, a bad argument, or an out-of-range value. So a test of a script's error path would have to construct such a situation, and for "document unavailable" there is no such situation to construct.

What I need is a named checkpoint that tests can arm. The shared fault-injection header in common gives me a DokumentStoerung object with a Punkt(name, fehlernummer) call. I put one call as the very first statement of each instrumented method and pass fehlernummer::NichtVerfuegbar. Placing it first matters. It fires before kern() and before any Loeschen or TextEinfuegen, so an armed fault can never leave a half-applied edit behind. I also considered putting the hook inside Kern's editing primitives. That would be fewer call sites, but it would fire in the middle of SetText, after the delete and before the insert, and it could not tell a Range call apart from a Selection or Comment call. Per-method points keep the names script-facing.

For naming, I use the member as a script would spell it. Property setters get a trailing " =", as in "Range.Text =", "Range.Bold =" and "Range.Font.Size =". That lets a test fail the assignment while reads still work. Methods get the bare name: "Range.MoveStart", "Range.InsertAfter", "Range.Delete", "Range.Select". The same convention goes into the table, selection, comment and shape sources, each of which also needs the include, so the naming stays uniform across the Word layer.

There are a few edge cases. In SetFontSize the point sits before the 1–1638 argument check, so an armed fault wins over an invalid-size error. I accept that, because the point simulates the document being unreachable. InsertParagraphBefore and InsertParagraphAfter delegate to InsertBefore and InsertAfter, so they trigger those points and have no names of their own. Selection.MoveEnd ends up calling the Range MoveEnd through Eigener, so arming "Range.MoveEnd" probably also breaks Selection.MoveEnd. Comment::Text calls Range().Text(), so it trips "Range.Text" as well. Tests that arm one name need to keep these chains in mind. I am deliberately leaving Collapse and the Bold and FontSize reads without points for now.

When nothing is armed, Punkt should cost a check and nothing else. I still want to confirm in the header that an unarmed point cannot throw or allocate, since Text is on hot paths.

Tests should pin several things down:
- Arming "Range.Text =" makes SetText throw NichtVerfuegbar and leaves the document text unchanged.
- "Range.Text" affects reads but not "Range.Text =", and the reverse.
- Arming "Range.InsertBefore" also makes InsertParagraphBefore fail.
- Arming "Range.Font.Size =" with an out-of-range size reports NichtVerfuegbar.
- After disarming, the same calls succeed and produce the usual results.